The lesson window has no way to check a whole lesson for problems. The Extras menu offers "Rechtschreibung prüfen" and "Üben", but nothing that walks all entries and lists what is wrong. Users want an "Extras > Lektion prüfen..." item that opens a check of the current lesson. It should stay responsive on very large lessons and be translatable like the other dialogs.

VocabEditForm already owns helpers that are made on first use, such as spelling_ and practice_, and tears them down in its destructor. The new check dialog observes the lesson document, so it has to be gone before the document it watches. I will keep a plain pointer, checkLesson_, that starts as nullptr and is created by MenuCheckLessonClick when first asked for. Every later click reuses it and calls CheckLesson again. In the destructor I delete it explicitly and null it, next to spelling_ and practice_, so it never outlives the document. I also expose CheckLessonDlg() so outside code can find it.

Other places need to change too. TLessonMenus gets the "&Lektion prüfen..." item wired to MenuCheckLessonClick. MainForm::MenuSaveLanguageClick must build a TCheckLessonDlg to collect its strings. That dialog needs a lesson window, so it uses the first open one or makes a temporary one. It has to be destroyed before that window, and WA_DeleteOnClose is turned off there. A stall benchmark on the full-size lesson should confirm that the interface thread keeps handling events until Done() reports the list is complete.